The server's C++ sources do not follow one consistent layout. Long declarations and statements run well past the line width used elsewhere, and project headers are sometimes included ahead of the standard-library ones. Reformat everything to a single style so diffs and reviews stay readable, without changing behaviour.

This header declares Register with a parameter list that starts on one over-long line. It also includes store.h before the standard headers. The other sources have the same drift: one-line function bodies, long SQL string concatenations, and chained ternaries packed onto one line, plus a mix of include orders. The cause is simply that no single formatter configuration was applied. The fix is to apply a column limit of probably 100 and grouped includes, with standard headers first and project headers after, each group separated by a blank line.

This is purely a layout change. Register keeps the same parameters, types and order, so callers need nothing. SQL literals that get split into adjacent string pieces must still concatenate to the same text; a split that leaves "?" alone on a line is harmless. Wrapped comments must not change their meaning. No new test is needed, but the existing suite should still pass, and the build should show no behavioural difference.